The hyperlink hover tests pump the event loop directly through QTest's wait helpers at each pause: while waiting for the shown colour, after a hover or leave, and between rapid mouse moves. These waits should go through the project's shared test waiting utilities instead. That keeps this file in step with the other tests, so how tests wait for asynchronous UI state is handled in one place.

Right now the LinkFixture waits through QTest directly. ShownSoon calls QTest::qWaitFor with a predicate comparing Shown() to the wanted colour and a 2000 ms cap, and discards the result because it returns Shown() anyway. Hover and Leave call QTest::qWait(60) after moving the cursor. HoverShowsWhileTheMouseKeepsMoving calls qWait(5) between each of its 15 mouseMove steps. I want these to use the shared helpers in wait.h, testkit::WaitUntil and testkit::KeepRunningFor, so the file no longer picks its own event-pumping primitive.

The swap should keep the same semantics and the same numbers: a predicate wait with a 2000 ms ceiling, and fixed waits of 60 ms and 5 ms. I leave QTest::mouseMove and QCursor::setPos alone, since they are input simulation, not waiting. I need to check that WaitUntil takes a callable plus a millisecond timeout and returns something I can still cast to void, and that KeepRunningFor keeps processing events during the wait. If it only sleeps, the hover timer would never fire and every hover assertion would fail. No new test is needed. The existing hover tests already pin the behaviour, as long as they still pass under load with the same timeouts.